Filing a run in the shared history folder shows its file errors as message boxes straight from the filing code. The caller cannot choose where those reports go, so a headless station or a test cannot collect them. Worse, a report raised while the folder lock is held, such as a problem with a spooled run, can leave every other station waiting until the operator closes the box. The filing should hand its warnings and errors to the caller's chosen destination, and it should pass on anything raised under the lock only after the lock is released.

Today HistoryFiling reports through message boxes. FileRun calls ShowFileErrorBox when a run's snapshot could not be written, and keepInSpool calls it when the filing falls back to the spool. ReadFolder quiets the re-read of the history file by putting a RecordingMessageBox in scope, which swaps a global box service for the length of the call. HistorySpool(directory).Waiting() is called inside fileLocked after FolderLock::Acquire, so anything it reports is probably raised while the other stations are locked out. A box there blocks the whole folder for as long as the operator leaves it open.

The project is moving to an explicit Diagnostics sink, and ZELHistory's Initialize and SaveToFile and its log collection's Append now take one. I give the filing a sink, m_diagnostics, which probably comes from the ZELHistory that owns it. I still need to confirm where it is stored. Every report from the filing goes there. ShowFileErrorBox becomes ReportFileError(m_diagnostics, …) from document/FileErrorReport.h. SaveReportingErrors gets the sink as its first argument. HistorySpool::Waiting takes a sink too, so those headers and their callers must change with this file. ReadFolder no longer needs a global swap: it passes a local CollectedDiagnostics that nobody reads. That keeps the rule in its comment, which is that the file's contents were reported when the folder was opened and are not reported again.

For the lock, I considered doing what LoadSnapshot used to do: hold a recording box service over the locked section, then replay its requests afterwards. That relies on a process-wide swap, and the replay has to be written at every exit path. I prefer a small local sink, ReportedAfterTheLock, that wraps m_diagnostics, collects into a CollectedDiagnostics, and hands the collected reports on in its destructor. I declare it in fileLocked before the FolderLock, so C++'s reverse destruction order releases the lock first and passes the reports on after. This holds whether the pass returns or throws. Reports are handed on in the order they arrived, and HandOn empties the holder, so nothing is delivered twice.

The destructor may run during unwinding, so it must not throw. It catches everything from HandOn, because a failing sink must not replace the filing's own result or exception. The cost is that such a report is lost silently, and I accept that. The class holds a reference, so I delete its copy operations. If FolderLock::Acquire itself throws, the holder is still empty and the destructor passes on nothing. The reports from FileRun and keepInSpool go straight to m_diagnostics. They are probably outside the lock, but I should confirm that keepInSpool is never reached from inside fileLocked.

Callers need updating as well. The shared-folder tests now pass a CollectedDiagnostics to Initialize, Append, SaveToFile and LoadFromFile. The report code's LoadSnapshot holds reports in a collector and hands them on only when the load succeeds. Any other caller of ZELHistory or HistorySpool that still expects boxes needs the same treatment.

Tests should pin down three things. Held reports are handed on once and in order, and the holder is then empty. A sink that throws does not escape the guard. For the filing itself, a report raised under the lock, such as an unreadable spooled run, should reach the caller's sink only after the folder is unlocked. A sink that checks at report time that another station can take the lock would show this. The filing's return value should also stay the same when the caller's sink fails.